When an import adds no songs, the MP3 folder import and the CSV import each build their own message. One text says the import was cancelled and the library is unchanged; the other shows the error, and both add where the backup copy is. The two copies of this wording can drift apart. Both imports should share a single definition so users always see the same message for the same situation.

Today, in Mp3FolderAction::run, when nothing was added I call s_.prompter.tell with text that depends on whether error is empty. If it is empty, the text says "Importazione annullata: l'archivio dei brani è rimasto com'era." followed by where, and the icon is Information. Otherwise the text is the error, a newline, and where, and the icon is Critical. CsvMenu::runImport has the same block, word for word, with only a different title.

I'm moving this into a helper in a new exchange/importoutcome header, ImportOutcome::tellNothingAdded. It takes the prompter, the error, the where line and the title, so each caller keeps its own title (kTitle for MP3, kImportTitle for CSV). I'm choosing a plain shared function over a base class because the only thing the two actions really share is this message. Both callers need the include. A test should check that an empty error gives the cancelled text with where and the Information icon, and that a non-empty error gives the error, a newline and where, with the Critical icon.